The message bus router and the client still rely on the C++ standard library's mutexes, condition variables and futures for their internal locking, waiting and reply hand-off. We want these to use the operating system's own slim reader/writer locks and condition variables instead, so the bus no longer depends on how the C++ runtime implements its threading types. Behaviour must not change. Workers still wake for queued work, the timer still fires reply deadlines on time, and release and unsubscribe still wait for in-flight callbacks. Shutdown must still wake and join every thread.

Right now the router guards all of its state with one `std::mutex lock_`. Three `std::condition_variable`s hang off that lock: `workReady_` for the worker pool, `taskEnded_` for callers that must wait until a covered task stops running on another thread, and `timerWake_` for the deadline thread. Every public entry point takes `lock_` through a `std::lock_guard` or `std::unique_lock` typed on `std::mutex`. So does `startThreads`, `stopThreads`, `workerLoop` and `timerLoop`. `waitForRunning` receives that `unique_lock` by reference. `lifecycle_` is a separate `std::mutex` that serialises create and release of the thread pool. I plan to leave it as it is, because nothing ever waits on it.

The goal is to move the router onto Windows-native primitives. The header will pull in "Sync.h" in place of `<condition_variable>`. It will declare `lock_` as `Lock` and the three condition fields as `Condition`. In this file, every lock type and the `waitForRunning` signature have to follow, and the signature must match its declaration in the header exactly. `Lock` has to meet the basic lockable requirements so that `std::lock_guard<Lock>` and `std::unique_lock<Lock>` still work, which lets me keep the guard style unchanged. The client side is moving at the same time onto `SrwLock`, with its own reply promise and future types, so the router is the remaining user of the standard types in the bus.

I considered keeping the standard waits by using `std::condition_variable_any` over the new lock. That would compile with barely any edits, but it keeps an internal standard mutex inside every condition variable, which defeats the whole point of the change. A native condition variable has to sleep on the same native lock that `lock_` wraps. That is why `Condition` takes a `std::unique_lock<Lock>&` directly, not an arbitrary lockable.

The predicate form of `wait` keeps its shape, so `workReady_.wait(lock, pred)` in `workerLoop` and `taskEnded_.wait(lock, pred)` in `waitForRunning` stay as they are. `timerLoop` is different. It uses the bare `wait(lock)` and the time-point `wait_until(lock, first)`. I give these explicit names, `waitOnce` and `waitUntil`, so nobody mistakes a single, possibly spurious wake for a predicate wait. That is fine in this loop, because each branch ends in `continue`, and the loop re-checks `stopping_`, whether `deadlines_` is empty, and `Clock::now()` against the first deadline. So spurious or early returns do no harm.

The edge cases sit in `waitUntil`. It has to turn a `Clock::time_point` into a relative millisecond timeout. A deadline already in the past must give a zero wait and not a huge unsigned value. A deadline far in the future must not overflow, and the reply side already handles that by looping in chunks. A timeout and a signal can both simply return, because the caller re-evaluates anyway. `stopThreads` has to set `stopping_` and notify `timerWake_` and `workReady_` as before, so that no thread is left sleeping during the join. The notify calls it uses probably need checking against whatever names `Condition` exposes, and the same goes for `enqueue` and the task-end path.

Tests should pin down a few things. A queued publish is delivered by a worker. A request with a timeout gets its failure callback from the timer at about the deadline, including a deadline that is already past when it is filed. `unsubscribe` and `cancelReplies`, called from outside a router thread, block until a running callback returns, while calling them from inside the callback does not deadlock. Releasing the last connection stops and joins all threads promptly, and creating a new connection afterwards restarts them cleanly.